Today a saved document is not guaranteed to survive a power cut or a system crash that comes right after the save returns. Also, once the program has closed, copying only the database file somewhere else (a backup, a move to another machine) can lose the most recent documents, because they may still be held only in the write-ahead log beside it. Every confirmed save should be on disk, and the closed database file alone should hold everything.

Right now Connection::openFile sets journal_mode to WAL and synchronous to NORMAL. In WAL mode, NORMAL means a commit can return before the log is synced, so a power loss right afterwards can take back an action the user already saw succeed. Each commit here is one person's action, so I switch synchronous to FULL. The extra sync cost per commit is acceptable. I keep WAL rather than falling back to a rollback journal, because WAL is probably what lets reads run alongside a writer. The second problem is on close. Connection::close clears its state and calls sqlite3_close_v2, but anyone who copies just TRZData1.db may get a file that lacks what still sits in the -wal file. Before closing I run PRAGMA wal_checkpoint(TRUNCATE), so the pages go into the main file and the log is left at zero length. I ignore its result, since close has no useful way to report a failure. A checkpoint can be blocked by another open reader; then the log may survive, and the test accepts either a missing or an empty -wal.

The test should read back the pragmas ("2" for synchronous, "wal" for journal_mode). It should commit a purchase document inside a Transaction and check that the -wal file is non-empty while the program is open. It then closes the data module, resetting shop.dm and nulling DM1, and checks that the log is gone or empty. Finally it copies only the .db file into a QTemporaryDir, opens it as its own TDM1, and confirms the row reads '已审核'.